Several source files, this one among them, are wrapped at a narrower width than the project's formatter now produces. Long syslog calls and a range loop over share text fields break early, so running the formatter rewrites lines nobody meant to touch and clutters unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, log text or control flow.

In the Dump class, the error paths call syslog with a format string, __FILE_NAME__, __LINE__, in one case the key, and VLIBErrGet(). These calls are split onto a continuation line earlier than needed. The loop that rejects a carriage return or line feed in szName, szComment, szPath, szInvalidUsers, szWriteList and szReadList also breaks its braced list in the middle. The cause is probably layout done under an older, narrower line limit. With the wider limit now in use, the formatter joins these pieces or breaks them elsewhere, so the file and its formatted output disagree.

I want the formatter itself to produce the new layout rather than re-wrapping by hand. That way the result is exactly what a later run gives, and it cannot drift again. The sibling sources need the same pass: the share check, the unpack fuzz entry, the group, user, list and sync-stamp stores, the section reader and the group dump. Doing them together keeps later diffs free of whitespace noise. One thing I need to check is that no string literal is split or changed, and that argument order is the same in every call. The formats carry specifiers such as velterr=0x%04X, and any reordering would garble the logs.

There is no new behaviour to test. The build should still succeed. The existing dump and parse tests should pass unchanged. A formatter check over the tree should report nothing left to rewrite, and that check is the real guard against the two falling apart again.